The table that turns the search engine's numeric error codes into words sits inside the client's search-failure code and is declared in that module's header. Other parts of the program that get an engine error code cannot use it without depending on the client query machinery. The same wording should be available from one shared place, so every caller reports codes the same way.

Right now ymClientEngineErrorText holds a switch that maps codes 1 through 12 and 46 to phrases such as "malformed query" or "the search was lost", and returns null for any other number. Its only caller here is ymClientSearchFailure. That function looks for "FT Error Code = " in the info text, reads the number after it with atoi, and adds the words in parentheses when there are any. The mapping has nothing to do with client queries. It is declared in the client header, so anything else wanting it has to include the client header.

I am moving the mapping into its own header, YmEngineErrors.h, under the name ymEngineErrorText, and deleting the old declaration from the client header. The parenthesised suffix and the null-means-unknown contract must behave exactly as before. That includes unrecognised codes such as 0 or 13 giving no suffix. Other code that still calls ymClientEngineErrorText needs a look and should be switched to the new name. A test should check that the text appended for "FT Error Code = 7" is unchanged, that an unknown code adds no parentheses, and that every listed code keeps its wording.